Buttons, menus, menu items and check boxes in the main window have no keyboard mnemonics, so keyboard users cannot reach controls with Alt+letter. Within one language, each menu item and button should carry its own letter, and this should hold in every bundled language. The change should not break the language tests that compare every caption against the loaded language file. Those tests should keep checking the caption a user reads, not the raw string with its mnemonic marker. The group box titles are compared as they are, with no stripping.

The language test fixture's captions() walks the key table and collects each control's text for comparison with captionsOf(language). It reads group box titles, button text, menu titles, action text and the five Ch check boxes directly. Once mnemonics are assigned from captions when the language is applied, a button's text will hold an ampersand that the language file does not contain. Every comparison against the file's strings would then fail. The same goes for the direct checks in the tests for the configured language at start-up and for a missing key.

I want to compare the text as shown, so I strip the marker through Mnemonics::plain rather than hard-code ampersand removal in the test. The main window code already uses Mnemonics::plain to build the empty-list hint, so the test uses the same definition of "plain". I could compare the raw text against expected strings with ampersands, but where the letter lands depends on the captions' order and on collisions. That would tie these language tests to the mnemonic algorithm, which the new WindowAccess test already covers. Group box titles stay unwrapped. The Ch5-equals-GroupBox11 check only strips the check box side, which implies the group box has no marker added. If that assumption is wrong the test will say so.

The fixture header needs to include the app's Mnemonics header so the name resolves in this file. The tests should still pin down the exact language strings ("Schuhliste", "xcmdOpenT2", and an empty title for a missing key). Stripping a caption with no mnemonic has to leave it unchanged, and the "<missing>" placeholder path does not go through plain at all.